The fuzz harness for the number field only predicts the outcome of parsing text that the clean reader accepts. For any other text, whether through parse, stream input, the text constructors or comparison with a text, it merely checks that the error code is one of a handful and otherwise adopts whatever the library produced. In comparisons it even uses the library's own constructor as the oracle. So a wrong error code, or a value accepted from garbage, goes unnoticed. Every text should have one exactly predicted result: the exact error code with a null value, or the parsed value.

Right now OpParse, OpStreams, OpConstruct and OpCompareValue each split on model::ParseClean. Clean text goes through ParseModel and gets a precise expected code and value. Unclean text only has to produce one of 0, -2044, -2045, -2053 or -2054. On a nonzero code the slot becomes null. On 0 the harness calls Resync and takes the library's result as truth. OpCompareValue is worse: for unclean text it builds a clsNumDbFld from the string and uses its code and value as the expectation, so the library is checked against itself. None of these paths can tell -2044 from -2045, and none can say a 0 was wrong.

The fix is a model for arbitrary text. It lives next to ParseClean as model::ParseText, which takes the integer capacity because the overflow code depends on it. It skips leading blanks and an optional sign, then reads the integer digits. It returns -2053 when the significant digits, not counting leading zeros, exceed nIntLen. A second point gives -2044. A trailing sign after optional blanks gives -2054. Anything else left over gives -2045. When nothing structural is wrong, ParseClean decides between 0 and -2045. Text of only blanks goes straight to ParseClean, which reads "" as null. The order matters: an overlong integer part reports -2053 before any trailing junk is looked at.

In the harness I wrap this in TextModel. It passes nLen - nScale as the capacity, sets the value to model::Null() on any failure, and otherwise hands the exact value to the existing ParseModel for rounding and fit. I do this rather than keep the ParseClean split with a better fallback, because one function gives all four callers the same oracle and removes the copied code lists. The model holds that the library reads nothing that ParseClean rejects, which the old code only allowed. A run will show whether that holds.

The callers get simpler. OpParse and OpStreams compare nCode with nExpected, store the model value, and call Verify with a name that depends on whether the code is 0. OpCompareValue gets v from TextModel with g_nDefLen and g_nDefScale instead of building a temporary, and CheckMixed receives that expectation. OpConstruct now always sets nExpected and d, and loses the early return for unclean text. The later shared check then covers text constructors too. I still need to confirm that this later path handles a nonzero nCode the way the removed branch did.

OpParse also compared a second parse through the CString form. I can drop that. OpConstruct now holds both the char-pointer and CString constructors to the same model, so they must agree anyway. Resync may no longer be used by these paths. It needs a look for other callers before anything is done with it. Every call still cuts the string at its first NUL before modelling, as before.

The fuzzer should now be fed inputs that stress each branch. These include "1.2.3" for -2044, "12 -" and "5+" for -2054, "1x" for trailing junk, and a lone "." for the clean-reader fallback. Overlong integer parts followed by junk should give -2053. Long runs of leading zeros must not count as significant, and blank-only, signed or empty strings should be covered too. Each should be checked through parse, stream, both constructors and comparison, with the null value confirmed after every failure.